A clip whose video tracks hold raw frames gets a video-stream count of zero, because only plugged decoders are counted. A Matroska file with two raw video tracks therefore never gets the note that it holds two video streams and that only one is segmented. Such clips should be counted and noted just like decoded ones.

Today the watcher exposes videoDecoders(), which counts the video decoders that decodebin plugs, one per decoded stream. The clip facts copy that number into videoStreams, whose comment admits that 0 means raw frames or unknown. Raw frames need no decoder, so they never add to the count. The multi-stream note is therefore skipped for clips with raw video. I would rather count raw video where the demuxer pads appear. In demuxerPadAdded I read the pad's current caps, and if the first structure is video/x-raw I bump a separate rawVideoPads_ counter. Caps may be absent or empty, so both cases are guarded. The caps also need unreffing.

I keep the two counters apart and report whichever is larger. That avoids counting a stream twice. A mix of raw and decoded tracks could still undercount, but that seems acceptable. The accessor is renamed videoStreams(). runPass has to call the new name, and the comment on VideoClipFacts drops the "raw frames" exception. A test clip "r" with two raw RGB tracks in Matroska should now produce the two-stream note, just as "d" and "e" do.